The fee-total footer under the project statistics tree is currently a child of the tree. It is kept in place by reserving viewport margin and moving it by hand every time the tree's geometry updates. This is fragile. The footer should sit reliably below the rows, line up with the tree's left edge, match its width, and be visibly on screen.

Today TProjectStats is itself a QTreeWidget. It parents the footer to itself and reserves space with setViewportMargins, sized by the footer's sizeHint height. It then overrides updateGeometries to set the footer's geometry just below viewport()->geometry(). That override needs a null guard because the tree calls it while it is still being built. The approach depends on the tree's internal geometry pass, which makes it brittle. I'd rather make TProjectStats a plain QWidget. It will own a QTreeWidget named "tvStats" and lay the tree (stretch 1) and the footer out in a QVBoxLayout with zero margins and zero spacing. Then the layout positions the footer and the override goes away. AddRow has to parent top-level items to m_tree, and the tree setup calls move onto m_tree. Any callers that treat TProjectStats as a tree probably need a look.

The test must change too. The footer is no longer under the tree, so it has to be found from the window. The old check compared against the tree's viewport. Instead I'll map the tree and footer rectangles into window coordinates. The test should pin down four things: the footer's top is at or below the tree's bottom, the left edges match, the widths match, and the footer's visibleRegion is not empty.